Before every point, the checker and interactor work folders are cleared back to just the copied program. That happens once per point, so the cost adds up over large test sets. The result can also be wrong. If an entry fails to delete, the reset still reports success and the leftovers carry into the next point. A symlink or other non-regular entry under the program's name is accepted as the program. The reset should be cheap, and it should report the folder as ready only when the program is a real regular file and nothing else remains. Otherwise it should rebuild the folder from scratch.

Today resetOrganiserFolder trusts the folder when copied is set and QFileInfo(dir/name).isFile() holds. That check follows symlinks, so a link pointing at some regular file passes. It then lists the folder through QDir::entryList and tries QFile::remove on each entry. On failure it falls back to QDir::removeRecursively. The result of that fallback is ignored and the function returns true anyway. So a folder that still holds output.txt or a leftover directory from the last point is treated as clean. The next copy of output.txt, input.txt or answer.txt into it could then fail or mix with stale data. The Qt listing and per-entry QFile objects are also heavier than needed for something run every point.

I'll move the emptying into a small helper in an anonymous namespace built on raw calls. It opens the directory with O_DIRECTORY | O_NOFOLLOW and walks it with fdopendir/readdir. It checks the kept name with fstatat and AT_SYMLINK_NOFOLLOW, requiring S_ISREG. Everything else goes through unlinkat. When unlinkat fails with EISDIR, the helper hands the subdirectory to removeDir, which probably needs to come in through dirs.h. The helper returns true only if the program was found as a regular file and every other entry went away. Any other outcome drops to the existing path: removeRecursively, mkpath, owner-only permissions and a fresh copy. Whether EISDIR is what unlinkat reports for a directory on every platform this runs on still needs a look. If some system reports a different errno, directories would never be cleared and every point would take the rebuild path.

Callers in the checker and interactor paths switch from QFile::copy to copyWritable for the per-point files. I still need to confirm that helper exists and behaves as its name suggests. Tests should check several cases. A folder holding the program plus stray files and a nested directory comes back with only the program, and the call returns true. A symlink under the program's name forces a rebuild. The dir path itself being a symlink also forces a rebuild. An entry that cannot be removed makes the call take the rebuild path rather than report success.